The fuzz target for the analysis front end stops after reading the data file and checking expectations. The analysis itself never runs: setcalc is not started, no report is written, and a crash inside setcalc on input the front end accepts goes unnoticed. I want each accepted command line and data file carried through the analysis, as the script's main part would do it, with every report the options ask for. It should use the setcalc built beside the target and write its output into the scratch folder. A Tcl error or a sanitizer report from setcalc should count as a finding. Each input should start from clean state.

Today the harness loads the script up to `# --- main ---` and replaces `exit` with an error carrying a FRONTEND_EXIT code. It replaces `puts` with a procedure that does nothing. Then `kRun` calls `parseCommandLine`, `readData` and `expectations`. Any Tcl error whose errorCode does not start with FRONTEND_EXIT aborts. That covers the option parser and CSV reader well, but everything from `set results [analyse` onward is never run. The engine pipe, the report writers and setcalc's own handling of fuzzed data are all untested.

I don't want to copy the analysis steps into the harness, because they would drift from the script. Instead I find `set results [analyse` after the main marker, keep the rest of the script from there, and evaluate that text once `kRun` succeeds. A FRONTEND_EXIT coming out of the analysis is then handled exactly like one from parsing. Loading should fail loudly if the marker is missing, the same as for `# --- main ---`.

Two options must be overridden before the analysis runs. First, `setcalc` has to be the binary built beside this target, given as SETCALC_BINARY, whatever `--setcalc` says; otherwise the fuzzer would run something arbitrary or nothing. Second, `output` comes from the fuzzed command line. I map slashes to underscores so the file lands in the scratch folder that `enterScratchFolder` moved into. The reports go through `puts` to a channel, so the stub can no longer drop everything. It should still silence the terminal: after removing `-nonewline`, a call with exactly two words whose channel is not stdout or stderr goes to the real `puts`, and everything else is dropped. The script probably uses math functions and commands defined by init.tcl, so the interpreter now needs `Tcl_Init`, with an abort if that fails.

Setcalc failing is normally a user-facing message through the script's `engineFailed`, and most such failures are expected refusals. A sanitizer stop is different and is the whole point of running setcalc under the fuzzer. So after loading the procedures I rename `engineFailed` and wrap it. If `::engineErrors` exists and its file can be read, the wrapper checks it for "Sanitizer" or "runtime error". If either appears, it raises a plain Tcl error, which the harness turns into an abort with the text. Otherwise it falls through to the original. I should check that `::engineErrors` really is where the script sends setcalc's stderr.

State between inputs is the other concern. A process exit would close the engine channel, but here the interpreter lives on. After every input I put `::engine` back into blocking mode, close it, and unset it, catching errors because it may already be gone. I then call the script's `cleanUp`, reset `::modelsCapped` to 0, and empty the scratch folder with `clearScratchFolder` so output files don't pile up. The blocking switch matters so the close waits for the child instead of leaving it behind. Other globals the analysis part sets may need the same treatment; that still needs a look.

A test should pin down the following. An accepted input with a valid data file runs through the analysis and writes its output under the mapped name in the scratch folder. Nothing reaches stdout. A `--setcalc` pointing elsewhere is ignored. An ordinary setcalc refusal stays a quiet exit, while injected sanitizer text in the errors file aborts. Running two inputs in a row leaves no open engine, no leftover files and `modelsCapped` back at 0.